A server that accepts a connection and closes it at once makes the viewer reconnect hundreds of times a second. A reconnect after a short-lived connection should be paced like a retry after a failed attempt. A connection that lived longer should still be followed by an immediate reconnect.

Today PrivateReconnectAttempt calls ConnectStart directly after a lost connection and paces only after a failed attempt. I am routing every reconnect through ReconnectPaced, which waits whatever remains of a second since the last attempt. The flow tests therefore advance m_Now before disconnecting when they expect an immediate connect.

This end-to-end storm test is also affected. Each pass waits only until a little over 20 more frames are acknowledged and then fires SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON. Those connections probably live well under a second, so the reconnect would now sit on a timer. That quietly changes what the test checks: it exists to reconnect at once, while acknowledgements from the old connection are still arriving, and to confirm each new connection still opens with its connect request. Rather than sleeping, I advance viewer.m_Frame.m_ClockOffset by 1000 so each connection appears to have lived a second, which keeps the reconnect immediate. The pacing of short-lived connections is covered separately in the flow test.